The web monitor checks every watched document one after another, so a run over a large site takes as long as all its requests laid end to end. It should be able to check several documents at once, with the number set in the settings root, while what a run reports and stores stays the same whatever that number is.

Today the settings header declares only `kMaxDocuments` (default 10000) among the run limits. `ReadRootDword` opens the root key and reads the value on every call, and the string readers do the same. A run that reads the same root settings for each request therefore reads the store once per request. I am adding `kWebParallelRequests` with a default of 4 and a cap of 16. A value of 1 keeps the one-after-the-other behaviour. The header comment says plainly that the result does not depend on the value, and the tests should run every case at 1 and at a higher value to hold that.

With several clients asking at once, the repeated root reads multiply, so I want a per-run cache and not one that lasts for the whole process. That is the `RootSettingsScope` RAII class. While a scope is live, each value is read once. The whole cache is dropped when the store changes or when this process writes to the root, and another program's change is picked up by the next scope. Scopes nest through a depth count, and the last one to end clears the cache. Because the memo is a plain static, scopes are for the main thread only, and I will say so in the header.